Redefining an index on a table today takes two calls, DeleteIndex and then CreateIndex, and each is committed on its own. In the gap between them, another program reading the file, or the file left behind after a kill, sees the table with neither index. A failed create also leaves the old index already gone. We want a single ReplaceIndex call that drops the index of that name, if there is one, and builds the new one as one change. It must work the same on both the SQLite and the PostgreSQL storage. A missing old index is not an error, and a failure keeps the old index as it was.

In this PostgreSQL catalog code, CreateTableIndex builds its CREATE [UNIQUE] INDEX text inline: the key columns, and for a non-unique index the row id column after them. It checks the stored name's length and sends the text through connection.WithShortLockWaits. DropIndex sends "DROP INDEX" on the qualified stored name the same way. The only way to replace an index is to call both, which means two round trips and two transactions. That is exactly the window the new API has to close.

I will move the statement building into two helpers in an anonymous namespace, CreateIndexStatement and DropIndexStatement. CreateTableIndex and DropIndex then become one-line callers of them. ReplaceTableIndex builds the create statement first, so that CheckNameLength throws before anything reaches the server. If there is an old index, it sends "drop; create" as one string through WithShortLockWaits; if not, it sends only the create. I rely on PostgreSQL running a multi-statement simple query as one implicit transaction. I still need to confirm that WithShortLockWaits uses the simple query path and not a prepared statement, because the extended protocol rejects multiple statements. I also need to check that it does not commit between statements. An explicit BEGIN/COMMIT on the connection is the other option, but it could clash with a held snapshot or another open transaction, so one statement string looks less intrusive. Dropping before creating inside one transaction also covers the case where the old stored name equals the new one.

Beyond this file, the header declaration, the SQLite counterpart (BEGIN IMMEDIATE with rollback), the storage interfaces and the table-level ReplaceIndex all need to change. Tests should cover four cases:
- Replacing an existing index, and replacing when none exists.
- A unique create that fails on duplicate keys, after which the old index must still be present.
- A name that is too long, which must fail before anything is dropped.
- A second connection, which should find either the old index or the new one, never neither.